The word-file parsing that turns raw bytes into the word list sits hidden inside the loader. It cannot be exercised without a real WORD.KOR or WORD.ENG on disk. Tests and tools need to feed bytes straight in and check the resulting words, including the Korean conversion to Johab.

Right now `split_words` lives in the anonymous namespace. `word_list_load` reads the file and calls it, with `language == 0` selecting Korean handling. The only way to check how tab, blank, CR and LF separate the words, or how Korean words are converted, is to load a real file. Tests and tools can already inject a finished list through `word_list_set`, but they cannot reach the parser.

I'll give the function external linkage under the name `word_list_parse`, matching the existing `word_list_*` family. To do that, I close the anonymous namespace just before it and reopen it right after, so `read_all` and the constants stay internal. The loader's call changes to the new name. The header needs the declaration, plus `<string_view>`.

Tests should pin down:
- mixed and repeated separators;
- leading and trailing separators;
- empty input;
- Korean versus English handling.